Saving tags in place can leave a file with a torn tag. If a write or flush fails part way, for example on a full disc, the audio survives, but the tag can end up half old and half new. The FLAC writer can also lose the encoder's vendor string, and other readers may find no title at all. I want a failed save at any write or flush to leave the audio untouched and the file holding either the old tag whole or the new one whole, as our own facade and outside readers such as mutagen and ffprobe see it. Only a change that cannot tear the old tag should be written in place.

Today a writer whose new tag fits where the old one was writes the tag in place. It keeps the inode and never touches the audio bytes, and that is what the in-place tests check after a failed write: the audio is the same bytes, it decodes the same, reading the torn tag does not crash, and the next save mends the tag. The FLAC writer goes further. It lays the metadata after STREAMINFO out as one padding placeholder so that a torn write still plays. When a tag outgrows its padding, it calls `GrowthToInsert` to widen the padding by whole inserted blocks. A failure part way through that leaves the comment block hidden under padding until the save ends. The next save then writes its own vendor string, which is why `withoutVendor` exists in the test. The tag the user had is simply gone until someone saves again.

The cause is that any multi-sector write over the old tag can stop in the middle. Padding tricks only keep decoders happy. They do not keep the old tag readable. The only in-place write that cannot tear it is one change inside one sector, such as a retitle to the same length where one tag holds the title. A plan that needs more of the old tag rewritten has to go beside the file and be renamed over it, so a failure leaves the original intact. I will have `SaveTag` name the old tag's range as `options.OldTag = { { 0, rawDataStart } }` and let `ApplyInPlaceWhenItFits` decide. I will drop the padding placeholder and the ext4 growth path from FLAC rather than try to make block insertion atomic. Insertion needs several writes and flushes before it is on disc, and each of them is a window where the old tag is already broken. Giving up the in-place speed for large growth is the price of never tearing.

One edge case is the last flush. If every byte is written and only the final sync fails, the new tag is already in place. The save must report that the tags are saved but could not be flushed to disc, not claim the old tag survived. Formats whose title bytes straddle two sectors, like the crafted Monkey's Audio file, never qualify for in place. Neither does WAV, where the test file carries an ID3 chunk behind the audio beside the INFO list, so two tags hold the title. The FLAC picture case where a longer title moves the picture is now a rewrite, not in place.

The other writers probably need the same `OldTag` option set. I will have to check each of them for APE, MPC, WavPack, MP4 and MP3. In the test, `withoutVendor` goes away: with the old tag always whole, the mending save produces exactly the file a clean save would.

The tests should pin this down in three places. A same-length retitle keeps the inode only where `RetitleInPlace` says so, while a shorter title, a longer one and the large picture all change it. The audio bytes and the decoded samples stay the same throughout. Under failure injection at every write and sync, our own `title()` returns the old title or the new one. The outside readers (mutagen per format, ffprobe for WAV) must all show the old set or all the new set, with a picture, and never a read error.

I will add MPC, APE and MP3 to the kinds and give `audioBytes` an MP3 case. It covers the span behind the leading ID3v2 tag, up to a trailing APE tag or ID3v1 block. Since the Monkey's Audio file holds frames ffmpeg cannot decode, `decoded()` skips the MD5 there. The ext4/tmpfs `InPlaceGrowth` suite goes, because that path no longer exists.